When the machine is busy, a compressor thread running at the lowest priority can be kept off the processor for a long time. The owner of the block pipeline then waits in TakeOldest for the oldest block and cannot send anything, even though it could compress that block itself in a few milliseconds. The backup stream stalls behind one starved thread. The owner should no longer wait indefinitely on such a thread. The stream must stay in order and byte-for-byte the same. A block's buffer must not be reused while any compression still reads it.

Today CompressNext pops the oldest queued slot, marks it Compressing, and lets go of lock_. It compresses into a malloc'd buffer of kCompressedRoom, then relocks, stores the bytes, calls FreeBlock and marks the slot Compressed. TakeOldest returns a slot only once it is Compressed or Held, so while a thread holds the oldest block the owner just waits. Compressor threads run at the lowest priority so they stay out of the reader's and sender's way. On a loaded machine that means one such thread can stall the whole stream in order.

The fix I want is a take-over. I record when each slot entered Compressing in a compressingSince_ vector sized to the slots. In TakeOldest, if the oldest slot is Compressing and more than kTakeOverAfterMs has passed, the owner compresses the same block with its own compressor. I set that constant at 10 ms, many times the roughly 2 ms a level-9 text block takes on a processor of its own. The other obvious option is to cancel or steal the work from the thread, but deflate has no clean cancellation point. Racing is simpler, and both compressions produce identical bytes, so it does not matter which one wins.

That race forces the shared part of the work into a single CompressSlot used by both the threads and the owner. Whoever relocks first while the slot is still Compressing fills in compressed, compressedBytes and result, clears slot.block, and marks the slot Compressed. The loser frees its own output. The block buffer cannot go back to freeBlocks_ when the first compression finishes, because the other may still be reading it. So I keep a per-buffer reader count, bufferReaders_, found through a BufferOf helper. The buffer returns to the free list, with readable_ notified, only when that count reaches zero. This replaces the plain FreeBlock call. Because the buffer sits in no other slot while it is being read, checking slot.block == block together with the Compressing state tells a late loser apart from a new block that the ring has since brought into the same slot.

For edge cases, a thread may be let go only after the ring has wrapped round to its slot again. It must then throw its bytes away and not overwrite the newer block's result, and the block-pointer check handles that. Destruction and Drop must wait for held threads. compressionsUnderWay_ counts compressions in flight so the teardown paths, which I still need to look at, can wait for it to reach zero. The owner's compressor also has to serve take-overs when compressor threads exist, not only when there are none. The hold hook is skipped for ownCompressor_.

For testing, HoldCompressorsWith installs a hook that each compressor thread, never the owner, calls with the slot index before it compresses. The test holds the first block taken and then checks several things. Blocks must come out in order with compress2's bytes at level 9. No later block may get the held buffer while the thread is still held. The run must hold both when the thread is let go in the middle and when it stays held until the pipeline is destroyed. The hold wait is bounded at 20 seconds so that a pipeline stuck waiting fails the test rather than hanging it.

In the header I add the chrono include, the constant, the hook declaration and its member, and the new vectors and counter. I also update the file comment to describe the take-over.